The rows of the image menu sheet in the library keep their text at a fixed 14px. When the desktop's text scale is raised, the rest of the app's text grows, but these rows stay small and look out of place. They should follow the same text scale as everything else.

In `ImageMenuSheet`, each menu row is a `QPushButton` with its own stylesheet, and that stylesheet hard-codes `font-size: 14px`. Theme fonts now pass their design size through `TextScale::pixels` inside `QuilraTheme::font`, and the shared sheet is written for a text scale of 1. A widget-level stylesheet overrides both of those, so these rows ignore the user's setting. Using `setFont` instead would be lost anyway, because the stylesheet's font-size still wins.

The simplest fix keeps the row's stylesheet and makes the size a placeholder filled with `qRound(TextScale::pixels(14))`. Qt stylesheet pixel sizes take whole numbers, so the value is rounded. The existing `.arg` with the two colours stays, and the size goes in a separate chained `.arg` for `%3`. I also need the text_scale header. A test could probably check that the row's font pixel size follows the scale, though the sheet's other rules already look after the other text.